The terminal window carries everything about sending commands itself: waiting for a busy port, building the wire fields, starting host and DGI exchanges, counting repetitions, handling Cancel, and deciding what to show when an exchange ends. It also owns the command fields and the answer display. This makes the window large, tangles UI with exchange sequencing, and makes that sequencing hard to reason about or test on its own. I want the sending logic, the command form and the answer page split out of the window. The window should only react to what happens. Send, Repeat and Cancel must behave as they do now.

Right now the window class does the whole send lifecycle inline. ButtonSendClick resets cancelRequested_ and repeatCount_ and disables the buttons. Then WhenPortIdle hooks the host or DGI control's end events, together with OnWrite on the DGI side, through portWatch_, and looks again from a queued call. SendNow checks the section is unchanged, builds fields via WireFields, and StartExchange creates a model::TExchange. ExchangeEnded then juggles cancelRequested_, repeatCount_, repetition_ and commandInProgress_ to decide between the next repetition, a host answer, a DGI acknowledgement or a failure box. The fields are read through FieldCount/FieldEntry/FieldControl on the window, and ShowAnswer uses sentCommand_. It works, but the state is spread over a handful of members that every button handler touches.

My plan is to move that sequencing into a send controller object owned by the window. It is built from the context and the command form, and it reports through Qt signals: Started, InputRefused, Answered, Failed, Stopped and DgiAnswer. The window connects them once and keeps only presentation. It reports the sent command, sets the status text, shows the error or information box, puts focus on the bad field, and calls GiveControlsBack. I'm not splitting the port-watching into a smaller helper and leaving the rest in the window, because the real tangle is between the flags. Putting the whole lifecycle behind one object with explicit outcomes removes commandInProgress_, repeatCount_ and whenIdle_ from the window entirely. The fields move to a form object (form_, with CurrentCommand, CommandDefinition, FieldEntries, IsDgiCommand, FieldControl) and the answer display to an answer page. ShowAnswer on that page now gets the sent section from the controller instead of a window member.

Some edge cases need care. Answered carries whether a host answer is still awaited. After StopWaiting, a late host answer must still give the controls back but show nothing. A DGI answer always ends in Ready, and with no answer frames it shows the "alive" information box. Stopped distinguishes Error from Abort so the status matches the old StopRepeat calls. One of its values sets no status at all. Invalid repeat counts are different now. Before, the handler returned early and left the tree enabled. Now the tree and Send are disabled first, and if Repeat returns false, GiveControlsBack restores them. The old failure path set its state before opening the modal box. The controller will probably have to do the same before emitting Failed, so events handled while the box is open see the command ended. The host and DGI purges on refused input also leave the window, and I still need to check that the controller does them.

Send still disables itself immediately and returns when the DGI port is closed. Repeat still refuses DGI commands. Cancel and StopWaiting become plain forwards. ShowDgiAnswer, which switches to the fiscal answer tab and appends to the memo, and the double-click that clears the memo now live here, so I need the QPlainTextEdit and QTabWidget includes. ReportSent now reads from the form, and the tree's node-kind check goes through TCommandTree.

Callers outside the window change with it. The main window's fixed-answer actions need to reach ClearStatusPanels and ShowTestAnswer through AnswerPage(). The send tests need to reach field controls through Form(). The header declarations for all the removed members have to go.

The tests should confirm that nothing visible shifts. A bad escape shows the bad-input error, focuses the bad field unless it is read-only, sets the status to Error and re-enables Send, and the next send is clean. Repetitions report "n/count" and stop with Abort on Cancel or Error on failure. An invalid repeat count leaves the tree and buttons usable. DGI answers land in the memo, and an ACK-only DGI command shows the alive box.